When the screensaver gets SIGTERM, SIGINT or SIGHUP while a package is still being unpacked, the process dies outright and leaves its work directory on disk. These directories pile up across runs. A large package takes seconds to unpack, and during that time Esc does nothing either.

The show should end cleanly, with its usual teardown, whenever it is asked to end, from the very first moment. A startup error, such as a damaged package or no package at all, should be readable on the show window, not hidden under the loading screen or replaced by a silent black screen.

Today RunShowMode starts the backend, puts up the loading screen, creates the window, text renderer and players, and builds the ShowSources. It then constructs TScreensaverForm, and only after that calls WatchTerminationSignals with a lambda that calls form->EndShow(). The form's startup, FormCreate calling LoadShowModel, probably runs during construction, and that is where the package gets unpacked. So a signal that arrives during the unpack finds no handler and the default action kills the process. The loop also never turns during the unpack, so Esc goes unheard. At the end the watcher is dropped before form.reset(), which leaves the teardown itself exposed to a signal.

My plan is to install the watcher first thing. Its callback sets an endRequested flag and, once a form exists, calls EndShow through a raw show pointer. I clear that pointer before teardown and drop the watcher last, after form.reset(). I still need to check that WatchTerminationSignals behaves when it is set up before InitBackend. After the loading screen I pump the loop once and return early if an end was already requested. The form gets two new things through ShowEnvironment. One is a query for the flag, which FormCreate's new checkpoint uses: it processes pending events, calls EndShow if asked, and throws out of LoadShowModel so the normal teardown removes the partial unpack. The other is a callback that drops the loading screen so an error message can be seen. If the flag is set before Run, I call form->EndShow() myself.

Polling the flag from the loader fits better than an async cancel, because the unpack is synchronous and the checkpoint gives me a point where it can stop cleanly. I also reorder creation so the sources are built before the window. Before building them I call RemoveStaleWorkDirectories, which cleans up after shows that were killed outright, such as by SIGKILL, which no handler catches. I set PackageRequired when a package path was given, so a path that names no package becomes a startup error. The window now comes after the sources, and KeepLoadingScreenAbove keeps the loading screen on top without taking the focus. CreateShowTextRenderer replaces CreateTextRenderer so captions scale with Xft.dpi.

Tests should cover several cases. Ending by signal and by Esc in the middle of an unpack must stop it, and the work directory must then be gone. Missing or non-package input must give an error that names the file, with the splash timer off, Esc closing the window, and the test-run file ignored when a package is required. For a damaged package, the loading-over callback must fire exactly once, and the message must be wrapped to fit the window with "Press Esc to end the show." under it.